In the search dialog, the search box at the top is drawn at its default size, so it does not line up with the results list below it and can look cramped or uneven. It should span the same width as the list so the dialog looks consistent.

The dialog places its widgets by absolute position. The wxSearchCtrl searchAct sits at (10, 10) with wxDefaultSize. The wxDataViewListCtrl listctrl sits at (10, 35) with an explicit wxSize(330, 225). The default size of a search control depends on the platform and is usually narrower than 330, so the two controls share a left edge but not a right edge. Its height is also not fixed, even though the list begins 25 pixels below the top of the search box.

I will give the search control an explicit wxSize(330, 25). That matches the list's width and exactly fills the vertical gap before the list, so nothing overlaps. A sizer-based layout would be more robust, but the rest of the dialog uses fixed coordinates, and changing only this one size keeps the edit small and consistent with that. One edge case: with a larger font, some platforms may need more than 25 pixels for the control, so I should check on each target platform that the text is not clipped. It is also worth probably checking whether the unused panel affects the layout. A test would be hard to automate. A visual check that both controls share left and right edges, with no overlap, is enough.